The display tests can only photograph the desktop window a fixed moment after it appears. Before that, they can run menu command ids, but nothing else. That cannot cover drawing in a plan view: a test that sends real mouse clicks through the X server needs the picture taken once its clicks are done, not after a guessed delay. It also wants to check the project the clicks produced. Closing a changed project today would stop at a save prompt, and nothing may ever overwrite the file that was opened. The screenshot run should support all of this and still close by itself.

Today RunDesktop does everything inline once the workbook exchange is set up. If TAMSEL_SCREENSHOT is set, it parses TAMSEL_SCREENSHOT_COMMANDS with the local PostCommandList helper and posts each id to the main frame. It then arms a QTimer for kScreenshotDelayMs, 1500 ms. When that fires, it grabs the window from its QScreen, falls back to frame->grab(), saves a PNG and closes the frame. The only sync point is that fixed delay, and the only way to act on the window is to post command ids.

The new plan-view test runs an external script once the window's title appears. The script waits for the plan palette, clicks twice with xdotool, then touches a file to say it is finished. The program therefore has to wait for an outside signal rather than a clock. I also want the edited project written out so the test can inspect it. A modified document would then stop frame->close() with a save question, which would hang a headless run.

I don't want to grow this block inside RunDesktop, because it could then only be exercised through xvfb. I'll move all of it into its own unit, app/ScreenshotHarness.h. It gets a request object read from the environment and a function that arms it on the main frame. RunDesktop shrinks to a few lines: if the request is present, arm it, keeping the ordering note that the commands follow the start's own switch to the section view. The request takes app.GetStartDirectory(), probably so relative file names resolve against where the program was started. The display runs cd into the scratch folder, so that needs a check. The QPixmap, QScreen and QTimer includes, the delay constant and PostCommandList all leave this file. I should confirm that std::optional reaches it through the new header or add <optional>. The RunDesktop comment in DesktopApp.h should then point to the harness instead of listing the variables.

The risky part is writing the project copy. The copy must never land on the file the document was opened from. A plain string compare is not enough, because "bin/../house.tam" and a symlink alias name the same file, so I'll compare by filesystem equivalence. If the target is the same file, the write fails and the original stays byte-for-byte unchanged. After a good write, the document's modified flag is cleared, so the frame closes without a message box.

Tests should cover the following. A unit test in DesktopProjectTest should refuse the opened path, a dotted path and a symlink, and leave the file unchanged each time. It should accept a separate copy that reads back with the added level. After writing, the document should no longer be modified, and close() should succeed with no new message boxes. The display test should then drive the wall tool with real clicks and look for the drawn line in the picture.